Two paint-mode tests each repeat the same seven steps that Shift-click a phase source at the left end of the bar and a sink at the right end. Any change to those coordinates or clicks has to be made in both places. There should be one shared way to do this setup.

Right now the test PaintedSinkEndContractsLaterThanThePaintedSourceEnd and the journey test that saves a phase field both carry the same block. It chooses PaintTool::PHASE_0, computes pixels for vec3(-4.6, 0, 1.67) and vec3(4.6, 0, 1.67), Shift-presses and releases on the left one, then switches to PHASE_1 and does the same on the right. Copies like this drift. If one test gets a tweak to the coordinates, the two tests stop painting the same thing without anyone noticing.

I'm moving the steps into a helper on the PaintModeTest fixture, next to the existing drag helper, so both tests use it. The journey test goes on to use the left and right pixels, so the helper returns them as a std::pair. That means the fixture header needs <utility>. The contraction test ignores the return value. Its assertion that exactly two constraints are painted stays as it is. That assertion checks that the helper still places two constraints. The journey test's own check on the constraint count stays too.